A trail emitter whose effect transform is not finite (a NaN or huge value) should not be drawn. Its points are in world space, but the transform places the draw command and lights the ribbon, so a bad transform gives a broken draw. It should be skipped and logged once per build, not drawn with garbage.

Right now buildTrails returns early only when there is no gfx, when the emitter's bounds sphere fails the camera visibility test, or when count is zero. It computes the EmitterPlace from the emitter and the effect transform only after the visibility test, and never checks that the transform is finite. The trail points themselves are world-space, so the bounds may pass. Yet the place still feeds the command's placement and the lighting, so a non-finite transform flows through into the draw.

I'll compute the place first and reject it with Space<false>::drawable, which the billboard path probably already uses for the same question. I'll log with hxLogStub and return before any culling or writing. Moving the place computation above the cull costs little. A test should pin down that a trail emitter with a NaN transform produces no draw command and logs the message, and that a finite transform still draws as before.